When an administrator approves an install request, the namespace the user asked for is used as a folder name under /etc. If that name matches an existing system folder, such as /etc/codesign with its trust anchors, the install takes the folder over: it changes its permissions and group and copies config files into it. Installation should still succeed, but any folder Velmora did not create for a namespace must be left unchanged, with a warning in the trace.

The global config step probably takes /etc/<namespace> as its own whether the folder already exists or not. It creates the folder if needed, copies system.conf and service.conf into it, and then corrects permissions so the requesting user's group can write there. For a name like "codesign", that hands /etc/codesign and the anchors beneath it to bob's group. The administrator only sees a generic approval dialog, so the choice of name is effectively the user's. The helper needs a way to tell a folder it made for a namespace apart from one that was already there. I will reject the latter, not try to repair or merge it. A folder the service did not create is left exactly as it is: no files copied in, no mode or group change. The helper logs the warning "Not a global config folder of Velmora: /etc/codesign. Left as it is." and install still returns success.

The same rule should apply to /var/log/<namespace>.trace. A symlink, another program's log, or the helper's own velmora.trace must not be made world-writable. Existing global-config tests that create the destination folder by hand should now let the helper create it first. In the new install test I check that the mode and gid of /etc/codesign/anchors are unchanged, that no system.conf shows up in /etc/codesign, that the warning appears in the trace, and I remove the trace file afterwards.